Code that drains the result event list but has no other work to do, such as command-line tools and tests, can only poll IsEmpty in a loop or sleep and guess. They need to block until a result arrives, with a time limit so a lost job cannot hang them forever.

Today TResultEventsList keeps its pending events in a deque under EventsLock. AddEvent pushes under that lock, and DispatchOne, IsEmpty and Count read under it. Nothing signals when an event lands, so an idle caller has to spin on IsEmpty or sleep for a fixed interval. The first burns CPU and the second adds latency. I want a bounded wait that returns true when an event is waiting and false on timeout. The timeout keeps a test or tool from hanging when a worker never delivers.

I add a mutable condition_variable beside the mutex, since the wait is const like IsEmpty. AddEvent pushes inside a scoped lock and notifies after releasing it, so a woken waiter does not immediately block on the mutex. I use notify_all in case several threads wait. The wait uses wait_for with a predicate on the deque being non-empty. That handles spurious wakeups, and it returns immediately if an event is already queued. Any other code that adds to Events still needs a look, because it must notify too.

Tests should pin down three cases:
- An event added from another thread wakes the waiter before the limit.
- An empty list returns false after roughly the limit.
- A list that already holds an event returns true at once.